In the switch view, an output's source label still reads "A5" after input 5 has been given a name such as "Desk". When that same route is drawn again, the label should show the input's name ("A Desk"), so users see the names they assigned.

Today the output source text for an audio route is built from the letter and the input number. When the route is set again to the same input after ShowNames has supplied names, the label stays "A5". Probably the view either ignores the names when it formats the label, or it sees that the source has not changed and skips the redraw. Either way, a name that arrives after the first draw never reaches the label. The fix should draw the label from the current names whenever the route is drawn, even when the source is the same. It should still fall back to the plain number when an input has no name, so the earlier "A5" expectation keeps holding.

The test should extend the existing SwitchView case. It first checks "A5". Then it names input 5 "Desk" and calls ShowNames. It then calls SetAudioRoute with the same output and input again and expects OutputSourceText(1) to read "A Desk". The checks that follow, on the enabled state of the check boxes and on disabling the view, should stay untouched.